The main playout window has no idea that internet streams exist. The stream settings in radio.ini are not read or applied from the main window, and there is no way from it to open the streaming settings. The operator also cannot see whether the stream is actually on air. The window should apply the configured streams, offer the streaming settings dialog, and show a short stream state next to the lights, with a few-word reason when a stream is not connected.

Today Tmainform only knows about the engine, the host and its own dialogs: the card, timer, live mix, producers, about and help. It owns pointers to each of those dialogs, and it already has applyRelay and setOutputNote to push settings and show a note about the output. The engine now has a Streaming object. It offers brief(), which returns a state line such as "Stream: connected" or "Streams: 1 of 2 connected", plus a short reason and a Good/Trying/Off look, and it returns an empty Brief when no stream is configured. The main window never receives that object, so nothing in the window applies stream settings or displays them.

I'll have the window receive the Streaming through setStreaming, not own it. It is not owned and may be nullptr, so the window must handle "no streaming" at every use. I'll add a streaming settings dialog beside the others, with an accessor like cardDialog(). I'll also add two labels: one for the state and one for the reason. I'm using brief() rather than statusLine() because the space by the lights is small, and the full reconnect reason would be too long there.

applyStreaming probably reads radio.ini and hands the settings to Streaming, the same way applyRelay does. showStreamStatus probably hides both labels when the brief state is empty, and colours them by look. It still needs a trigger to refresh, probably a timer, and that needs a look. Tests should cover these cases: a null streaming object shows nothing, no configured streams hides the labels, a refused stream.pass shows "Stream: off" with reason "stream.pass refused", and a retrying stream shows its brief reason.